The crt_rand generator can only advance one draw at a time. Code that needs to skip ahead a known number of draws, such as jumping to the draw a given cell of a block would get, has to step through every intervening draw. We need a cheap way to skip n draws without changing the sequence.

Right now crt_rand holds a 32-bit state and advances it with the MSVC constants, multiplier 214013 and increment 2531011. Each call returns bits 16 to 30 of the new state. Skipping n draws means calling it n times. The sampling tests now have the pass callback receive a row index, and the test generators are gaining a discard(n). So crt_rand probably needs a matching member for generic code to call. One step is the affine map x -> a x + c mod 2^32, so n steps make one affine map too. I can build the maps for 1, 2, 4, … steps by squaring: (a, c) becomes (a², c·a + c). I fold in the ones where n has a bit set, which is O(log n). Unsigned 32-bit wraparound gives the modular arithmetic for free, and n = 0 leaves the state alone.

A test should check that discard(n) then one draw equals stepping n times then drawing. It should cover small values, 0 included, and larger ones such as 1000 and 65537. It should also check that 2^32 steps return every state to itself, since the generator has full period mod 2^32. The test generators need matching discard members. The other sampling_pass callers need the extra row argument, and marnisa_map is one of them. Whether sampling_pass itself should call discard still needs a look.